Some lines in the restore swap code run past the project's column limit, and the predicate inside markOf is a long inline lambda that is hard to read. These lines should be brought within the limit and made clearer, without changing what the code does.

In markOf, the predicate passed to std::find_if is written inline and spread over three lines, the last two of them over-long. It picks the first journal move whose `to` has no '/' and whose `from` does. That is the first new table that waits in the hidden folder and will come into the data folder. The checks are listed `to`-first, which reads backwards against the direction of the move. Simply rewrapping would leave an awkward, deeply indented call. Pulling the predicate into a named local lambda keeps each line short and lets the name carry the meaning. I also put the checks in `from`-then-`to` order, so the code reads the way the move happens.

Behaviour must not change. Both checks are plain `find` calls joined by &&, so their order makes no difference. The case where nothing matches still returns nullopt, and the stat of `folder()/from` is untouched. No new test is needed. The existing restore tests, including the killed and interrupted restore suites that depend on this mark, should pass unchanged.